When a new program is opened in the close-up view while an older picture is still on screen, the status line describes that old picture with the new document's width and height times the scale. The stated pixel size is then wrong. The status should name the picture that is shown by its real pixel size, whatever document it came from.

Today showState builds both the wanted text and the shown text from width_ and height_. For the shown picture it calls sizeText with shownScale_ and the pixels flag set. Those fields follow the current document, but picture_ can still be a render of a previous document of another size while a new render runs. The "previous picture" text then multiplies the new document's dimensions by the old scale and gives a size that picture never had. The true numbers are in the image, so I will take the shown size from picture_.width() and picture_.height(), which are already in pixels and need no scaling. I keep the scale suffix, "(design size)" for 1 and "(×N)" otherwise, in its own helper so both texts share it. I split the pixel variant out of sizeText and drop its boolean parameter. The wanted size still comes from the document dimensions times wantedScale_, which is correct.

A null picture_ still gives an empty shown string, so that path does not change. A test should open a heavy program over an earlier small one, ask for scale 16, and check that while rendering the status ends with the previous picture's own size, here "64 × 64 pixels (×2)". Any other callers that used the pixels flag probably need a look.